The mouse-driven menu tests miss some behaviour, and one of them can leave things broken after a failure. If a check fails inside the menu-mode helper, menu mode never ends, so every later test in the run is disrupted. Two cases are untested. Menus should close when the application becomes inactive, and nothing should run when that happens. A top-level menu bar item whose sub-items are all hidden should show as disabled and should not open on a press. The hint test should also confirm that the menu's idle loop keeps updating the toolbar actions.

Today `inMenuMode` queues a zero-delay single-shot that runs the supplied lambda, sets `ran`, and then calls `mode().end()`. QCOMPARE and QVERIFY return from the enclosing function when they fail, so a failing check inside `inside()` returns from the lambda before `mode().end()` is reached. The mouse press that starts the menu loop would then probably never return, or it would leave menu mode active for the next test. Putting the end call in a `qScopeGuard` makes it run on every exit path, including an early return from a failed check. That is cleaner than copying the end call into each test.

`highlightedRowHintStaysOffTheMenu` currently calls `QTest::qWait(20)` inside the menu callback. That spins a nested loop from inside a timer slot, and it does not really prove that the menu's own loop sat idle. I plan to split it into two single-shots. The first, at 0, checks the hint and moves over row 2. It then moves the mouse off onto the editor viewport, checks that nothing is highlighted, and calls `m_window->resetCounts()`. The second, at 100, runs while the menu loop has been idle. It checks that the hint is still "Inserts Clipboard contents" and that `FileOpen1`'s `updates` counter is above zero, which shows the idle work refreshed the toolbar's actions. It also ends the mode through a scope guard. A `checked` flag is verified after the press so the second callback is known to have run. This can't reuse `inMenuMode`, because that helper takes one callback and ends the mode after it, so I write the press and release by hand.

For deactivation, I emit `qApp->applicationStateChanged(Qt::ApplicationInactive)` inside menu mode. I then verify that the mode is no longer active and that no menu is open. After the press returns, `executedAction()` must be empty, so closing the menu this way triggers no action. The mode code probably needs a connection to that signal. Because the mode has already ended by the time the guard fires, a second call to `end()` must be harmless, and that still needs a look.

For hidden sub-items, I hide `Action1`. Then `topItem(2)->isItemEnabled()` must be false while `topItem(0)` stays enabled. Pressing item 2 must not enter menu mode. Here the press returns at once, since no loop starts, and a release follows to keep the mouse state clean. The `MenuBarButton` probably needs an `isItemEnabled` that looks at whether any sub-item is visible, and the button has to re-check this whenever an action's visibility changes.